On grids with uneven row heights, every row change recomputes where the last scroll position is by rebuilding the positions of every row. Large grids become slow to edit. The limit should be found cheaply, and the top row must still leave exactly the rows that fit in the view.

Today maxTopRow has a fast path for uniform heights that divides the room by the row height. Otherwise it takes rowPrefix() and binary-searches for the smallest top row whose remaining height fits in the room. Because maxTopRow runs after every row change, that prefix is probably rebuilt for the whole grid each time. So a grid with thousands of rows pays a full pass per edit. I'll walk back from the last row instead, adding rowHeightAt until the next row would overflow the room. This costs only the number of rows that fit. It stops at fixedRows_ and still clamps the result to rows - 1, so a single oversized last row remains a valid top row.

The test has to pin the boundary where the rows fill the room exactly, because the condition is "used plus the next height <= room". In the existing Grid sizing test, I'll make row 19 1200 twips high. That row plus four default 240-twip rows should fill the 2160 twips of room exactly. Then setTopRow(19) must clamp to 15: row 19 stays visible and row 14 does not. An off-by-one in either direction would fail this test.